In the preliminary regression window, the standardised-residual statistics button quietly drops any observation with leverage 1, because such an observation has no standardised residual. The remaining numbers no longer match the observations, and the user is never told that something was left out. The window should still leave those observations out, but it should say so.

Right now btnResClick takes reg_->StandardizedResiduals(), which probably already has the leverage-1 observations dropped, and hands the compacted vector to ShowFundamentalStats. Once that happens, nothing downstream can know how many observations are missing or which ones. The instrumental-variables first stage and the SUR plots are moving to a layout with one value per observation, NaN where no residual exists, paired with the leverages. I'll do the same here: use StandardizedResidualColumn, which gives a full-length column, and pass it to ShowColumnFundamentalStats along with reg_->Leverages(). Then the stats view can exclude those observations and tell the user why.

Filtering in the window and adding a message here alone would repeat logic the other windows are sharing, so I'd rather use the common route. There is one edge case: the leverage vector has to line up with the residual column. The IV window guards against a size mismatch; here I'm assuming PreliminaryRegression always provides both with the same length, and that is what the test checks, using ExpectRows on Leverages() against StandardizedResidualColumn() with a dummy that forces leverage 1.